The Windows console test runs the tool under script(1) in C.UTF-8, which Wine reads as English. The Japanese message checks therefore only pass by accident or stop matching Wine's actual UI language. Make the console test run the tool in a Japanese UTF-8 locale by default, so Wine gives it a Japanese UI. Also check that under an English locale the console shows the English error text and no Shift-JIS Japanese text.

Right now on_terminal builds a script(1) command line from external_tool_command() and the given arguments. It always calls run_command with "C.UTF-8" and tries up to three times while the output is empty or contains "wine:". Wine takes the program's UI language from LC_ALL and treats C as English, and the other tests already choose a Japanese UTF-8 locale for that reason. So this console test is asking for Japanese progress text such as "処理: 22/22バイト (100%)" under a locale that asks Wine for English. The fix is to give on_terminal a locale parameter that defaults to ja_JP.UTF-8, the locale tools/wine-session compiles, and to say so in its comment. The existing calls keep their meaning without any edits.

With the locale as a parameter, I can also cover the English path in the same test. I run m2vhdr on a file in the temporary directory that does not exist, under en_US.UTF-8. The output should contain "The input file could not be opened." and must not contain the Shift-JIS bytes for "読み取り". That pins down that the English UI really replaces the Japanese text on the console, not just alongside it. I should still check that en_US.UTF-8 is available in the Wine session, or the run may fall back unexpectedly. The comment on tool_locale elsewhere gets the same reference to tools/wine-session.